The held-funds list is read after every sale, and today it looks up the host's invoice status for every settled payment code it considers. As settled rows pile up, that makes each sale slower. The list should work from the stored "refund owed" mark alone. A settled code of an overridden invoice whose mark the database refused, for example while it was locked, must still appear at cash-up and in the back office.

Right now the RefundOwed clause holds when the row is marked or when InvoiceWithdrawn is set. Both the C++ rule and the SQL condition get the second half from InvoiceStatusOf, which is a correlated MAX over [INVOICES]. GetHeldFunds also selects it as a column. The check exists so that an override whose mark was refused still lists the code. The cost is that every sale's read pays for the invoice lookup. I'll drop InvoiceWithdrawn and InvoiceStatusOf so the clause is just T.[RefundOwed] = 1. I'll add an index on (Status, RefundOwed) so the list can find those rows without walking every settled row.

To keep the refused-mark case covered, I'll add a bulk sweep, MarkRefundsOwed. It starts from the few invoices with a nonzero STATUS, goes through their baskets, and marks finalised, unmarked rows. TAdviceRetry::HeldFunds runs it only when the trigger isn't AfterSale. The "+ 0" on Status and RefundOwed stops a planner without statistics from choosing the status index. The sweep returns -1 on failure, so only a positive count gets logged. The SQLite test helper's RefundOwedWhere has to match the new condition. The test should check that a refused mark is missing after a sale and appears once the back office or a cash-up reads the list.